Several files each define their own small upper-casing helper named Upper, and others repeat hand-written toupper loops or trimming code. This copying should go, with every caller using the shared text helpers directly. Parsing behaviour must stay exactly as it is.

In the formula parser, the anonymous namespace holds a one-line Upper that only forwards to base::AsciiUpper from platform/base/ascii.h. The only use is in Parser::Name, which upper-cases the token text before it compares it with "NIL" and goes on to handle calls. The same forwarding wrapper is repeated in the command-line parser, directory resolution, the mem file code and the workspace code. Other places loop over characters with std::toupper by hand. The text helpers are moving to platform/base/text.h, so these wrappers only hide a direct call.

I switch the include to text.h, delete the wrapper and call base::AsciiUpper(t.text) in Name. The behaviour stays identical because the wrapper added nothing. The other files get the same treatment. The console wrapper is the exception: it also drops blanks, so I rename it UpperWithoutBlanks rather than remove it. A test should check that nil, Nil and NIL all parse as kNil, and that a lower-case call name still parses as a call.